ParseNumber rejects well-formed decimal numbers that a double cannot represent. Inputs such as "1e400", "1e-400" and "0.001e99999999999999999999" come back as no number at all, as if they were garbage text. Such input should parse to the value a double would round it to: signed infinity when the magnitude is too large, and zero when it is too close to zero.

Today ParseNumber scans the text into a plain form, hands it to std::from_chars, and treats any error as "no number". That covers result_out_of_range too, so a syntactically valid number is lumped in with "abc" or "1e". The fix belongs where the error comes back. When from_chars reports out of range, I need to know the direction of the overflow. from_chars does not tell me that, and the written exponent alone is not enough: "0.001e99999999999999999999" overflows even though the mantissa is small, and "0.5e309" lands just past the largest double. So I'll find the power of ten of the first nonzero digit relative to the decimal point, add the exponent, and call it too large when the sum is positive. If the exponent itself is too long for a long long, its sign settles the question. The sign of the result comes from a leading '-' on the plain text.

The existing test case "0e99999999999999999999" parses to zero and must stay that way, so an all-zero mantissa must never reach this path. The test table should pin down positive and negative infinity, underflow to 0.0, "0.5e309" (barely too large), and huge exponents in both directions. The existing nullopt cases for malformed text have to remain as they are.